The rule that turns a civil day and a minute of the day into an observation epoch ("H:MM" read as hours plus minutes/60) belongs to the eclipse search today. Other code either reaches into the eclipse module for it or repeats the arithmetic. It should be one shared date-and-time helper, so every caller forms epochs exactly the way the time dialogue does.

Right now `eclipses::MinuteEpoch` is declared in the eclipse search header and defined in the search source. It computes hours as minuteOfDay/60 plus (minuteOfDay%60)/60.0f in single precision. Several unrelated callers depend on it: the span-minute helper in the precise chart code (which includes "eclipses/search.h" only to get it), the unix-instant conversion, the render writer, and these eclipse tests. Meanwhile `flow`'s `SteppedEpoch` copies the same float arithmetic by hand. If two copies ever drifted, charts stepped by minutes would stop matching eclipse charts bit for bit.

I'm moving the function into the `astro` calendar code next to `NextDay`/`DaysBetween`, and its header now includes "astro/types.h" for `ObservationEpoch`. Every call site, these tests included, becomes `astro::MinuteEpoch`. The stale eclipse include goes, and the duplicate in `SteppedEpoch` is replaced by a call. The float expression must stay exactly the same, because the tests compare rendered chart bytes and ephemeris visibility at given minutes. The existing edge and render tests already pin that down.